The Python module registers `CategoricalModel` and `CategoricalOptimizedModel`, but both classes are empty placeholders. Nothing can create them, so `train(..., categorical_strategy=...)` cannot return a model over text or category columns. Users need a real categorical model that training returns and that can be predicted from, optimized and read back from a document.

Today the binding header declares `PyCategoricalModel` and `PyCategoricalOptimizedModel` as empty structs, with a comment saying their features land later. The other binding classes hold shared pointers to their core objects and have accessors such as `model_of` and `optimized_of`. The categorical classes have neither. Meanwhile the core `CategoricalModel` can now train, and the training entry has a categorical road. That road has to hand its result to Python, so the wrapper needs somewhere to hold the model and a way to build the Python object.

I'll follow the existing pattern. Each payload gets a `std::shared_ptr<const ...>`, so the immutable model can be shared with prediction calls, including calls that run off-thread. I'll declare `categorical_of` and `categorical_optimized_of`. Their definitions raise a TypeError when the payload is missing or uninitialized. I'll also declare `wrap_categorical_model`, which `train_categorical` calls after it sets the class names. The header needs the categorical model include. The class file that defines the wrapper still needs a look. Tests should check that a categorical train returns a usable model, that a bare uninitialized instance raises the TypeError message, and that string labels carry through to the document.